The test that Ctrl-C or SIGTERM ends a batch after the finished rows is flaky. It fires the stop signal a fixed 300 ms after the batch starts and expects exactly the quick1 row to have been written. On a loaded machine or in a slow checking build, quick1 may not be done by then, and the test fails even though the program is correct. The test should check the same behaviour: the finished rows, the status 130 or 143, and the two stderr lines. It should also pass reliably however slow the build or the machine.

Today the test builds one CSV string with a header and the quick1, slow and quick2 rows, and hands it to the Batch helper with the shared runtime. A presser thread sleeps 300 ms, stores the signal number in stop_signal and sets interrupted. The assertions expect two CSV rows (header plus quick1), quick1 in the first column, and the two lines on stderr. The fixed delay is the problem. The test silently assumes quick1 is computed and written within 300 ms and that slow is still running at that moment. Neither holds on a slow build.

What the test really wants is a point in time after quick1 has been answered and while slow is in progress. A batch reads a row only once the row before it is answered, so I can use reading the slow row as that point. I'll write a small tByteSource subclass, local to the test, that returns the header and each row as a separate piece. It sets an atomic flag when it hands out the third piece, which is the slow row. The presser then polls that flag every 10 ms, with a cap of 60000 ms so a broken build cannot hang the test forever. After that it waits another 100 ms so slow is actually under way, and only then signals. This removes the guessing without adding a hook to production code. Making the source call back into the presser would be another option, but a flag plus polling is simpler and keeps the source passive.

Because Batch takes a string, I'll call RunBatch directly with the source, a default tCliOptions, '.', and two string streams, and parse the output with CsvRows. I'll also copy the runtime and set its iterations to kShortRun, so the quick rows stay cheap on a slow build. Each loop pass needs a fresh source, since the source is consumed and its flag must start false. I still need to check that the pieces fit into whatever buffer size RunBatch passes; an EXPECT_LE on each piece will catch that if it ever does not.

The assertions stay as before: status 130 for SIGINT and 143 for SIGTERM, exactly the header and quick1, and the exact "interrupted"/"terminated" message followed by "1 row: 1 done, 0 refused, 0 failed". The same kind of time dependence exists elsewhere. The CLI process tests signal after a wall-clock delay, and those should wait on processor time instead. A driver test's "short run" r value is probably slow enough under load to be announced, so it should move to a cheaper value.